There is no way to drive a running agent desk from a script or another program. Someone who wants to set the agent ready, answer, hang up, hold, mute, transfer or dial has to click the hot spots in the bar. We want `agentdesk --action NAME [ARG]`, run beside the desktop, to carry these out and to report the current state. It must go through the same guards the bar and hotkeys use. It must refuse before login and when the call isn't in a fitting phase. When something is refused, the command must say why, so that a caller can tell success from refusal.

Today the main window's onPanelHotSpot handles the panel's hot spots. It opens the make-call dialog for its own name. For the others it returns early when IsPhoneDown on the agent state, and otherwise calls bMuteClick, bHoldClick or bAgent_HangupClick on the desk, or runTransfer on the call dialogs. Those desk methods return void, so a caller has no idea whether the request was sent or silently dropped. That happens, for example, when refusedWhileRecovering holds, when CTIHangup returns less than 1, or when the phone is down. An external command needs that answer, so the desk requests have to say what happened.

On the desk side I am turning mWaitCallClick, mWorkClick, bAnswerClick, bAgent_HangupClick, bHoldClick and bMuteClick into functions that return an Outcome. Each one carries taken plus a reason, with refusals such as "재접속 중" while recovering and "서버가 거절함" when CTIChangeState fails. The existing hot spot and menu callers can just ignore the value. In the window I pull the call-control half of onPanelHotSpot out into callControl(name) and have it return the Outcome. It keeps its log line when the phone is down and adds the refusal "전화기가 연결되지 않음". That way the bar and the command line share one path and one guard, and I don't build a parallel set of checks that could drift. Transfer returns a taken outcome, since runTransfer gives nothing back.

runAction(DeskAction) is the new entry point. Misuse such as an unknown name or a bad argument is checked first by ActionMisuse, which probably lives with DeskAction and ActionReply in the new desk_actions header. After that the action is logged. "state" reports the code and either CTIStateCodeToString or "재접속 중" while recovering. "show" brings the window forward and "hide" minimizes it. Everything else is refused as "로그인 전" when the window isn't visible or the state is kNone, unless the desk is recovering. I let recovering through here because the desk's own guard will then refuse with the more precise reason.

The panel guards matter. A hot spot exists only on the panel that shows it. Hangup, hold, mute and transfer therefore require panel_ to be CallControl, refused as "통화 중이 아님". Answer requires the Answer panel, refused as "울리는 전화가 없음". Without these guards a script could call bAnswerClick while nothing rings. That would stop timers and force the CallControl panel even though CTIAnswer fails.

Dial should behave like the CTI host's dial request without a caller ID. So I hand it to HandleDeskMessage with WindowMessage::DialFromThread, using the argument and the last-tried CID from the registry. I pass that CID through OnlyNumber and ReadText, which is why text_helpers gets included. When the make-call dialog is missing or the message isn't handled, the reply is "전화걸기 안 됨". The dialog's own rules then decide whether it opens for the agent. Any refused outcome becomes ActionStatus::Refused with its reason, and a taken one gives the default reply.

Other pieces have to change with this. The desk header needs the Outcome struct and the new return types. The window header needs runAction and callControl. The process entry point and single-instance channel need to forward --action to the running desktop, which probably goes over a local socket. The end-to-end test should pin the exit statuses. It expects 2 when no desktop runs, and 3 for misuse: an unknown name, dial with no number, dial with a number containing letters, and ready with an argument. It expects 1 when an action is refused at the login window. It should then cover state output, and refusals like hangup outside a call, after login.